Every call to FrameRead() and FrameWrite() on the HTTP/2 client connection takes the engine mutex, even though each engine is created only once. These accessors are called many times per request, so the lock is pure overhead after creation. Once an engine exists, getting it should not take the lock.

Today both accessors take FEngineLock, check whether the unique_ptr is empty, create the engine if so, and return a reference. Creation happens at most once per connection, but the lock is taken on every call, and that happens many times per request. Other parts of this work are cutting wake-ups and per-answer posting, so this contention is worth removing too. I'll add atomic raw pointers FFrameReadReady and FFrameWriteReady, one next to each unique_ptr. They are published with a release store only after the engine is fully built. For FrameRead that is after its handlers are installed and it has been moved into FFrameRead. The fast path does an acquire load and returns at once if the pointer is set.

I'm not making the unique_ptr itself atomic, and I'm not using call_once. Keeping the existing mutex-guarded creation path unchanged is simpler. The ready pointer is never reset, so that has to stay true: the engines must not be replaced or cleared while the connection is in use. The destructor, and anything else that might reset FFrameRead or FFrameWrite, still needs a look. A concurrency test should call FrameRead from several threads at first use and check that every caller gets the same fully set-up instance.